A date or time field that allows blank can be emptied with Delete. The next key should bring back the moment it held before. Today the spin box may read its empty text as some other date or time, so the field comes back with a wrong value and shows the wrong text.

Today `setBlank` only flips `blank_`, redraws the text and emits `valueChanged`, and it trusts the spin box to keep its `dateTime()` while the field is empty. That trust fails. While the text is empty, the spin box probably parses or fixes it up on the next key and lands on a different moment. `setValue` has the same weak spot. It compares the incoming value with `dateTime()` to decide whether unblanking alone is enough, and that compare reads the value that may have drifted. Re-parsing the text on unblank would not help, because there is nothing to parse.

So I keep the value in a member `held_`. Going blank stores `dateTime()` there. Coming out of blank calls `setDateTime(held_)` while `blank_` is still true, so that update is probably not reported as its own change. Then `valueChanged` fires once. `setValue` on a blank field now writes the new value into `held_` and unblanks. That gives one change whether the new value equals the old moment or not, and it no longer needs the compare. The test should press Delete and then Right on a blankable field and check that `value()` and `itemText` return the old moment. It should also check that Delete on a field that is not allowed to be blank leaves it filled.